FileList carries a public `row_texts()` method whose only job is to hand tests the display texts of the IDC_FILES rows in list order. Production code does not need it, so test scaffolding is leaking into the class's interface. I want that accessor gone from FileList. The FileList tests and the RemoveFile session tests should still check the same row texts, through a small helper that lives with the tests. That keeps the class's surface limited to what the application actually uses.

Today FileList declares `row_texts()` next to `entries()`. The implementation reserves space for one item per entry in `fileNames_`, builds each row with `file_row_text(*entry)`, and returns the vector. Only tests call it. Two FileList tests and the RemoveFile session test use it to compare the list's rows with expected strings such as "x.obj (2)". The method encodes nothing the class needs for itself, so I'm deleting both its declaration and its definition.

The tests still need the same strings. I'll give them a test-side header, included as "file_rows.h", with a `test::file_rows(const FileList&)` function. I don't want each test rebuilding the texts inline, because the same expression would end up repeated across two test files. The helper can produce the same result from public pieces: walk `entries()`, which already returns entries in list order, and apply `file_row_text` to each one. Whether `file_row_text` is reachable from a test translation unit still needs a look. Ordering must match exactly what `row_texts()` gave, since the assertions compare ordered vectors and use ElementsAre.

Every call site has to switch. That means the one-pass removal test, the ordinals test, and the RemoveFile SelectionsComeOffInOnePass test that reads through `s.app.file_list()`. Each test file needs the new include, and the helper has to be part of the test build. The existing expectations stay as they are: the remaining rows, the ordinals that hold until a run grows again, and the match with `s.port.list(IDC_FILES)`. Together they pin down that the helper yields the same rows the window shows.